When the capacity is close to the items' total weight, or covers all of it, the solver still builds a dense row indexed by weight taken, min(capacity, total weight) + 1 entries. That makes it slow and memory-hungry for instances whose answer needs little work. When every item fits, the answer is simply the sum of the values. When only a little weight must be left out, a row that counts the weight left out is far narrower. The program's choice of row should see both cases and pick the cheaper one.

Today the row choice knows three ways to keep a row: dense, bits and steps. The dense row is always sized as min(capacity, total weight) + 1, and `dense_updates` prices the sweep from the items alone, counting only `high - low` for each item. An instance whose capacity is just under the total weight therefore pays for an almost full row, even though only total weight − capacity + 1 entries of left-out weight really matter. An instance where everything fits still picks a row at all. I am adding a fourth keeping, `none`, for the case where every item fits. It is only ever the program's own choice and is never forced, so I leave `every_row_keeping` with its three entries. `row_choice` also gets a `counting` field so the dense sweep knows which weight indexes the row.

The left-out row needs a margin of zeros below its first entry. That is why I add `dense_entries`, which reports the allocated size including the margin, so callers such as the total routines allocate the right amount. `dense_updates` takes the counting and adds the fill ranges to its count. It requires that not every item fits, which is exactly the `none` case that precedes it. I also add `left_out_fits_narrow`: the left-out entries start negative, so 32-bit entries are allowed only when the value sum stays below 2^30. The existing tests need updating to call `dense_updates` with `row_counting::taken`. New tests should check that an all-fit instance gets `none`, and that a nearly-full instance counts the left-out weight with a row of the expected size.